The broadcast benchmark currently discards the application's own log, because the log writes every line to standard output and the benchmark keeps that stream for its figures. When a start is slow there is no way to see where its time goes. The benchmark should be able to keep that log in a file when asked to, and still discard it by default.

Today the `table` initializer duplicates standard output into a separate stream for the figures. It then reopens stdout on /dev/null, so every log line the application writes is lost. Its time stamps would show where a start spends its time, which matters now that the encoder choice can overlap a go-live. I want an environment variable, BENCH_LOG, that names a file for stdout instead. I am using the environment rather than another positional argument because the argument line already carries runs, seconds and `--without-controller`, and another optional positional would clash with them. When the variable is unset or empty, the target stays /dev/null, so the existing behaviour does not change.

For getenv I need to include cstdlib. The header comment should mention BENCH_LOG next to the usage line, and the comment on `table` should say where the log can go. If freopen fails, the existing perror message still fires. The figures themselves keep going through the duplicated descriptor either way. A quick manual run with BENCH_LOG set should show log lines with time stamps in the file, while the table on the terminal looks the same as before.